Two comments in the gesture recogniser describe effects without their cause. One says two-finger motion is "evaluated once per poll". The other says the UI "sees the button down for one frame". A reader cannot tell why either holds. They should state the reason in plain words, matching the reworded header, and no behaviour should change.

In touchMotion, any motion that does not arrive at poll time sets pendingReevaluation. The function then returns early when the state is gestureTwoFinger, or gestureScrolling with scrollFingers equal to 2. The current comment says these states are "evaluated once per poll from the latest positions", which hides the point: the judgement waits for the poll and uses wherever the fingers have moved to by then. In touchUp's tap path, the mouse-up is pushed onto g.deferred rather than emitted, and pendingLeave is set to 3. Its comment only says the UI sees the button down for one frame. It does not say that this is because the release waits for the next poll.

I am rewording both comments to name the mechanism, in the same plain style as the rewritten header. This is wording only. The atPoll condition, the deferred queue and the pendingLeave value stay as they are, so no test changes. The one check worth making is that the new wording matches what current tests show: the deferred mouse-up probably appears one poll after the tap's press.